Filing a message currently loads the whole file into memory. That memory is then used to compare it with copies already in the target folder and to write the new copy. With a very large message the tool's memory use grows with the message size, and a big enough file can exhaust memory. The goal is for memory to stay bounded no matter how large a message is, while behavior stays the same otherwise. Duplicates must still be recognised byte for byte, existing copies must never be rewritten, and a message that shrinks while it is being filed must be reported, not copied short.

Today the header declares `readAll`, which reads an open file into a `Bytes` buffer. It reads `size` bytes when the size is positive, otherwise to the end, growing the buffer as it goes. `sameBytes(fd, text)` compares a candidate copy against that in-memory text. `copyAll(from, text, to)` tries `copy_file_range` and falls back to writing `text`. Every path through filing a message therefore assumes the full message is in memory. That is the cause of the unbounded growth.

The fix is to read only a bounded head of the message, capped at a new `kWindow` of 256 KiB. Anything beyond the head is fetched from the message's own fd in fixed pieces when it is needed. `readAll` goes away and two primitives replace it. `makeRoom` sizes a `Bytes` for n bytes and drops its old contents, since nothing needs to be kept anymore. Unlike the old growth helper it does not double the capacity, and it lets `std::bad_alloc` escape. `readFull` loops reads from the current offset until n bytes arrive or the file ends. The header parsing elsewhere probably needs to cope with a head that ends mid-line, which is why a `Field` now carries room for a value that spans pieces.

`sameBytes` now takes the source fd, the expected size and the head. It compares the head first, then preads both files in pieces past it. The piece size is 64 KiB, small enough for the stack. `copyAll` gets the same shape: the source fd, the size and the head. When `copy_file_range` is refused, it writes the head and then streams the rest. If the source yields fewer than `size` bytes it returns ENODATA, so a file that shrank during filing is never copied short. I considered mmap as an alternative, but it fails on odd file systems and turns a shrinking file into SIGBUS. Explicit pieces are simpler.

The caller in the filing code used to open each candidate copy by full path and check it. I am moving the name search into a `findName` helper. To avoid walking the path twice, I add `openFolder`, an O_PATH directory opened with no-follow, plus `existsIn` and `openReadIn`, which work relative to that folder fd. `EntryInfo` together with the new `exists` overload and `infoOf` reports whether an entry is a regular file, its size, and its dev/ino. That lets a candidate of the wrong size be rejected without reading a byte. It also lets a link, folder or FIFO be treated as "not a copy" up front, where the old code recognised them only after the fact through ELOOP, ENXIO, EISDIR or ESPIPE. The dev/ino may also let us spot that a candidate is the message file itself, but I still need to confirm how the caller uses it.

Tests should cover the following:
- A message larger than the window that matches an existing copy, so the comparison has to go past the head.
- A copy that differs only in its final piece.
- A candidate with the right size but different bytes.
- A source truncated between stat and copy, which should yield ENODATA.
- A symlink, folder or FIFO sitting under a copy name, which must not block filing.
- Sizes of exactly the window and exactly one piece, to check the boundaries.